Printed tables don't line up on every printer. When the printer's font advance doesn't fit the page's column grid, headers drift away from the rows below them and the right table slides out of place. Texts should keep to a fixed column grid whatever the printer's resolution or font metrics, so the lists stay readable.

Today the table printing code takes its column unit as the page width divided by 84 and sets each text in the font's own advance. A header string and a row string can therefore end up in different places whenever the font's character width doesn't match that unit. PageSize holds only width and height, so nothing describes the device's resolution, and PrintJob gives the renderer no way to know what grid the texts are meant for. I'm naming the grid size PageColumns (84) in the header so callers and the renderer share it. PageSize gains dotsPerInch, with a default of 600, which the screen print can use to choose a picture scale. PrintJob gains columnWidth, where 0 keeps the old behaviour of running texts in the font's own advance.

I'd rather pass the grid down to the renderer than pad strings or pick a font size to fit. That way the renderer decides per device. If a fixed-pitch font drifts less than a quarter column over a full line, it keeps the font's advance. Otherwise it places every character in its own column. The Printer needs to fill in columnWidth when a document starts, and the platform needs to report the resolution. Tests should check that the left and right tables, titles and headers start at the expected columns, and that a columnWidth of 0 leaves the output as it is now.